When the journal reads standard error, the main kelvaris program's messages already carry a priority, but its companion programs do not. kelvarisctl failures and kelvaris-alarmsim warnings and failures reach the journal as plain lines with the default priority, so a bad config path or an undelivered takeover answer cannot be told apart from ordinary output. The companion programs should mark their messages the same way: failures as critical, warnings as warnings. The prefix should appear only when the journal owns standard error, and the plain text should stay unchanged otherwise.

The alarm simulator service writes its three warnings straight to stderr with std::fprintf. These are the takeover request to an unknown receiver, the rate-limited log write failure, and the undelivered takeover answer. Each message is built with %s from constData buffers, most of them from toLocal8Bit. The program's Warn and Fail helpers and kelvarisctl's CtlFail and DdeWatch messages also write plain text. None of them knows whether standard error belongs to the journal, so none can add the priority prefix. The main program already decides that through support/Trace.h, so I'll route these messages through WriteStandardError instead of teaching each program to detect the journal on its own.

In this file every message becomes a QString with .arg(), passing QtWarningMsg. The pipe name, a QByteArray, goes through QString::fromLocal8Bit and the answer bytes through QString::fromUtf8. Using multi-arg .arg for the log message keeps a % sequence in a file name or error string from being taken as a placeholder. The CWarningLimiter throttling stays exactly as it is, and <cstdio> can go. The simulator's main needs InitTrace() called right after the application name is set, probably so the prefix and the journal check are ready before any message. Fail should no longer go through Warn. It needs QtCriticalMsg so failures are marked critical rather than warnings. The same split applies to CtlFail, which flushes CtlOut first as it does now, and to the bus-left message in DdeWatch.

The test helper that runs a program with standard error redirected should take a program, arguments and an expected exit code. The default keeps the existing kelvaris --headless run with exit 1. A new test points kelvarisctl eval and the simulator's --targets at a missing config. It expects exit 2 and a "<2>" prefix when the journal file matches stderr, and a plain line when no journal file is given.